Building the syllable prefix trie is wasteful. Right now it keeps a separate growable list of syllable ids for every node, then copies all of those lists into one flat array. That means one allocation per node, plus a lot of reallocation as the lists grow. The trie is built on the first key press, so this cost is paid right when the user starts typing. I want the same trie, with the same nodes, the same prefix ranges and the same order of ids inside each range, built with only a handful of allocations.

Right now `build_trie` walks `syllable::all_syllables()` once. For each syllable it creates the child nodes it needs and pushes the syllable's id onto `lists[node]` for the root and for every node along its path. Each node gets its own `std::vector<SyllableId>` in `lists`. Afterwards every node's list is appended to `prefix_ids`, and the node's `prefix_begin` and `prefix_end` are recorded. The result is correct, but there is one small vector per node, and each one grows by repeated `push_back`. All of that happens during the first key press.

I'll turn it into a counting sort in two passes. The first pass builds the nodes exactly as before, but it only increments a `std::uint16_t` count per node. A prefix sum over the counts gives each node's `prefix_begin`. I'll set `prefix_end` equal to `prefix_begin` and use it as a write cursor, then resize `prefix_ids` once. The second pass walks the same syllables in the same order, following child links that already exist, and writes each id at its node's cursor, advancing the cursor as it goes. When the pass ends, every cursor has reached its true end, and the ids inside each range keep the order they had before. A per-node vector or a hash map would also work, but each keeps the per-node allocation I'm trying to get rid of.

For edge cases, the root counts every syllable, so I'll keep the 16-bit offsets as they are, which assumes the total stays within `uint16_t`, as it did before. I'll take the syllable span once so both passes see the same sequence. I'll include `<span>` and `<vector>` directly. A test should compare, for each node, the ids in `prefix_ids[prefix_begin, prefix_end)` against the syllables whose text starts with that node's prefix, in their original order, and check that terminal ids match.